A boolean setting written as a word, such as "Alert=true", is treated as unreadable, so the caller's fallback is used instead. Hand-edited or foreign settings files often hold such words. They should read as the value they name, while a value that means nothing should still fall back.

Today readBool seems to accept only values that parse as integers. "0x1" and "2" read as true, "0" reads as false, and anything else takes the default. That is why the current test expects "Alert=true" to give false when false is the default. The options store test now expects "SingleMode=yes" to load as true, so the words need to be understood, not only numbers. I'll keep the integer path exactly as it is and add recognised words for true and false before falling back. I don't want to treat every non-numeric value as true, because that would make garbage change settings.

There are edge cases. Case and surrounding spaces probably should not matter, but I need to check how the integer path trims values. A value that is neither a number nor a known word, such as "maybe", must still give the default in both directions. The test should pin this down: "true" with a false default gives true, and "maybe" returns whichever default is passed. The existing checks for 0x1, 0 and 2 stay unchanged.